Training with a kernel that is not positive semi-definite, such as a sigmoid/tanh kernel with a negative offset, can hang. A small indefinite subproblem has negative pivots, and the QP step can move multipliers outside their bounds. The decomposition loop can also pick the same stuck working set forever. Training should always end, keep multipliers inside their box, and report the violation that is left.

Right now InvertMatrix freezes a pivot only when its absolute value is below dSensitivity. A clearly negative diagonal entry, like the one in the 2×2 matrix {1, 2, 2, 1} after elimination, is inverted as if it were valid. The QP solver then follows a direction of negative curvature, and the result can leave [0, C]. My fix is to compare the signed pivot against dSensitivity, so a negative pivot is frozen like a near-zero one. I prefer this to clipping the solution afterwards because it stops the bad direction at its source and keeps the solver's existing handling of frozen variables. It also costs nothing for positive definite input.

Once pivots freeze, though, a subproblem may not be able to move at all, and RunDecomposition would keep selecting it. So the loop also needs a stagnation counter that resets whenever any multiplier in the working set or the threshold changes. After a fixed number of idle iterations the loop breaks, leaving dMaxDiff at the remaining violation. The tests should pin down three things. InvertMatrix on {1,2,2,1} flags variable 1 and not variable 0. Solving that indefinite two-point subproblem keeps every x in [0,1] with a finite threshold. A tanh kernel training run ends with a positive leftover dMaxDiff and still classifies.